Some test sources are not in the project's standard formatting. Their includes are out of alphabetical order and some lines run too long. They should be brought into line with the formatter so that an automatic format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the disk window test, the local header unitDiskPages.h sits right after Main.h and ahead of the dialogs/ and support/ headers. A sorted include block puts it after support/qttempdir.h, so I move it to the end of that group. In PageTitlesFitLeftOfTheFlags, the EXPECT_LE on the title's horizontal advance against TitleArea().width() runs past the column limit. I wrap its streamed title message onto a continuation line. The companion language test needs the same treatment: its includes get sorted, and its long conditions, its table list and its EXPECT_EQ calls get wrapped.

I am only reformatting. I reorder includes rather than group or rename them, and I leave every assertion's arguments and messages exactly as they are. Moving an include could matter if a header relied on being included after another. These are self-contained project headers, so it probably does not, but a rebuild would confirm it. No new test is needed. The existing tests should build and pass unchanged, and the formatter should leave the files untouched.